Several test fixtures put a compiled program image into the program block by hand, each in its own way. This one leaves the block's check field unset and never confirms that the image fits. The tests should place the image just as a real download would, and in one consistent way.

Right now this fixture's Load builds the APP description with BuildCode as an image and asserts that the result is not empty. It then memcpys the bytes into ladder_bl.data and sets ladder_bl.size. It never sets ladder_bl.check, and it never checks the image size against the capacity of ladder_bl.data. A large program would therefore overrun the block. The VARS fixture has the same gaps. Another fixture's Store does set the check with crc16, so the copies have already drifted apart.

I'll add one inline helper, StoreProgramImage, in the iectest header next to BuildCode. It will include core/hdisk.h, copy the image, set size and check, and return false when the image is empty or larger than sizeof ladder_bl.data. I prefer this to patching each copy, because the copies are what let them drift. Each fixture then asserts that the helper returned true before LoadValtrix runs. A test should confirm that the stored check matches crc16 of the image, and that an oversized or refused description makes the helper return false.